Many rule test fixtures each repeat the same setup: a temporary application folder, a fake host, a session, and pointing the session's appDir at that folder. This makes the fixtures tedious to keep in step. Wanted: one shared base that every fixture uses. Tests should also treat the tool options as true/false flags, not 0/1.

Today MgtTest, like HruTest, ChmTest, BasinTest, DatasetTest and others, derives from ::testing::Test. Each one declares its own TempAppDir and Session, most also a FakeHost, and assigns session.appDir = app.path() in SetUp. I'll add a shared fixture in the test support folder. It holds the folder, the host, a FakeProcesses and the session, and sets appDir in its constructor. Each fixture's SetUp then only adds its plan and install files. Using the constructor rather than a base SetUp means a subclass overriding SetUp can't forget to call up to it.

MgtTest keeps writeSmallInstall and writablePlan in its own SetUp. The options such as smoothCurveNumbers are now bools, so tests assign false instead of 0. The choosecn2 comparison with == 1 becomes a plain bool pass. Fixtures like BatchRunTest that still declare their own host or session probably shadow the base members and need a look. The worked-example output must stay byte-identical.